When secondary structure is shown in the alignment view or an image export, only protein rows get a structure line under them. An RNA that carries its own pairing structure, in dot-bracket form, shows nothing. We want each RNA's visible structure drawn as its own line under the sequence. The line should show the brackets, with each pair in its helix's colour and loops left plain. In exports without gaps, the line should close up along with the residues, and its brackets should still pair correctly across blocks. Without this, RNA structure cannot be read alongside the alignment.

Today RenderSSCartoonBase does two jobs in one body. It finds the cartoon slot for a (key, block, row): it creates the block's slot vector if the block is within blockCount, clears the pixmap, stamps lastShown and records the place in shownCartoons. Then it asks cartoonDrawer for a CartoonPixmap of the structure string. CopySSCartoonPixmap draws the export version from the same strings, either as vector shapes or by copying pixmaps. All of this rests on cartoon drawing, which only makes sense for protein helices and strands. Collection only looks at AASequence, so an RNA row never has a line at all.

My plan for collection is to store an RNA's structures in ssStringsPerRow as "placed" strings. These are the notation with '-' wherever the sequence has a gap, which is the same shape a protein's aligned structure string has. Row counting, block parts and closing up gaps can then go through the existing paths. Next to that I keep a map, pairingLines, keyed by (row, key). It holds an AnnotationRow built by AnnotationRowFactory::Pairing from the full notation, so that helix colours are worked out once, over all columns.

On the rendering side I split the slot bookkeeping out of RenderSSCartoonBase into StructureLineSlot, which returns the cleared slot or null. Both the cartoon path and a new RenderPairingLineBase can then share the bookkeeping. The pairing version allocates a white pixmap of cells.Width(count) by one cell height with PixmapAllocation::MakeWhite and paints its part of the line into it. I considered adding a pairing mode to SSCartoonPainter, but that painter draws cartoon shapes from a structure string and knows nothing about pairing. AnnotationPainter already paints an AnnotationRow over a column range, so I reuse it.

The painting itself goes in PaintPairingLine, which is used by both the block pixmap and the export. With gaps it is a plain AnnotationPainter::Paint of the stored row from firstColumn for count columns. Without gaps the columns no longer line up, and painting the stored row's symbols at closed-up positions would break which brackets and colours belong together. So I walk the placed string and keep only the columns that have a residue. I take the stored row's symbol there, or '.' where it is blank or past its end, and count how many such columns come before firstColumn. I rebuild a pairing row from that closed-up string and paint it from that position, for as many residues as the block's part has once its gaps are removed. Pairs still match across block edges because the whole sequence is rebuilt each time, not just the block. The rebuild creates warnings that nobody reads. That is acceptable here, because reporting a bad notation belongs to the reader or the command.

In CopySSCartoonPixmap, a row and key that has a pairing line skips the cartoon branches. It moves down one cell height and paints the line there, then continues, as an empty part already does. The header needs the new declarations and the pairingLines member, and collection has to clear that map on each pass. The code that chooses per block between the cartoon and pairing renderers probably sits in the RenderSecondaryStructureLines path and still needs a look.

The test should build a nucleic-acid alignment in which one sequence has a gap at column 3 and the structure "(((..)))". It should export with gaps and check that the picture has the band, the sequence, the line and the next sequence, and that the line's label has ink. It should read the line's cell colours as helix-coloured, helix-coloured, helix-coloured, white, white, then helix-coloured three times. Exporting without gaps should give seven columns, with one white cell between two groups of three helix-coloured cells.